When a parameterized display test fails, gtest prints its parameter as an opaque byte dump, because the DbusLaunch and SessionBusAt enums have no printer. That makes the failure messages for the dbus-launch and session-bus cases hard to read. These parameters should print under the same readable words the test names already use.

Right now, DbusLaunch has a NameOf that returns "WithDbusLaunch" or "WithoutDbusLaunch". SessionBusAt has no helper of its own. Instead, its names "InTheEnvironment" and "InTheRuntimeFolder" are written inline in the lambda passed to INSTANTIATE_TEST_SUITE_P for AccessibleWindow. Neither enum has a PrintTo. So when gtest reports a failing parameter it falls back to printing raw bytes, and those don't tell you which case failed.

My plan is to add a PrintTo for each enum in the same namespace, so gtest finds it by argument-dependent lookup. Each one writes NameOf to the stream. For SessionBusAt I first need a NameOf, and I'll move the strings out of the lambda into it. The lambda then becomes a call to NameOf(info.param). With that, the test-name suffix and the printed value come from one source and can't drift apart. I'll keep the existing ternary shapes, which give the same two strings as the old lambda.

I considered an operator<< instead. I prefer PrintTo because it only changes what gtest prints and doesn't give the enums a general stream operator. Other suites that use DbusLaunch probably already name their instances through NameOf, so they stay as they are. A check worth doing is that the test names stay SessionBus/AccessibleWindow.…/InTheEnvironment and …/InTheRuntimeFolder, and that a forced failure prints the words rather than bytes.